When a model is converted to text on several threads, each whole object is formatted on a single thread. A model that holds one very large object, or one object much larger than the rest, therefore leaves the other threads idle. With only one object, the conversion does not use threads at all. I want the formatting of a single object's lines to be shared across threads as well. The output must stay byte-for-byte the same as the single-threaded text, so that big single-mesh models convert faster.

Today `CModelTextWriter::WriteObject` does everything for one object in one pass. It writes the header lines (name, counts, material line with the texture flag and texture name), then every vertex line, then calls `m_indexText.Prepare(vertexCount)` when there are faces, then every face line. `AppendObjectText` wraps that into a string. The threaded path in `WriteObjects` runs one task per object, and each task prepares normals, appends the object's text and cuts the name. The work unit is the whole object, so threads cannot split a large mesh. The guard `objectCount <= 1` also sends single-object models down the serial path.

I will split `WriteObject` into three pieces. `WriteObjectStart` writes the opening lines. `WriteVertexLines(object, first, last)` and `WriteFaceLines(object, first, last)` write half-open ranges. `WriteObject` becomes the three calls over the full ranges, so the serial output does not change. `AppendObjectText` is replaced by `AppendObjectLines`, which takes a small `ObjectLines` description: whether to write the start, plus a vertex range and a face range. The caller can then cut an object into stretches, format them in parallel and write them in order. A different kind of split, such as per-line tasks or a shared writer, would either cost too much overhead or break ordering. Fixed-size stretches fit the existing `MakeTextsInOrder` helper.

There are some edge cases. An object with zero vertices still needs its start written, so the first vertex stretch must exist even when empty. Face ranges that are empty must skip `m_indexText.Prepare`. Otherwise a stretch with no faces would do that work for nothing, and the old "only when faceCount > 0" behaviour would be lost. Each face stretch runs in a fresh writer, so `Prepare` has to be called per stretch with the object's full vertex count. It must not depend on earlier state. The asserts need to move along with the code: range bounds go on the vertex and face writers, and `IsWellFormed` goes on the face writer. Normals must be computed for all objects before any stretch is formatted. Name cutting must wait until all stretches are written, because the start line reads flags from the whole name.

A test should compare the threaded output with the single-threaded output. It should cover a model with one object whose vertex and face counts exceed a stretch size and are not multiples of it. It should also cover objects with zero faces and zero vertices, and check that names end up cut afterwards.